The standalone referee always speaks the protocol extension to clients that support it: seat names, seat states and chat. There is no way to run it as a referee that sends only the game's own lines. That mode is needed to check that extension-capable players still play a full game against such a referee, and to test or compare that behaviour. Add a command-line switch for it, documented in the usage text.

Right now main builds a CommandLine that accepts only --players, --port and --strategy. It then creates a ServerWithAutoPlay and sets a strategy for each seat. Whether the server sends extension lines to a seat is decided in Server::Speaks. That check looks at the client's version against proto::kExtensionVersion and whether the player is remote. Nothing there lets the referee itself opt out. I could probably fake an old client version per seat, but that would mislead other logic that reads client_versions. A single server-wide boolean that Speaks checks first is cleaner. It defaults to true, so current behaviour stays unchanged. I expose it as SpeakExtension(bool), and the referee calls it with the negation of line.Given("--plain").

The CommandLine constructor has to take --plain as a switch with no value, passed as a separate list. I'm assuming it already supports that form, which still needs a look. The usage text should mention --plain. Tests should start a referee with --plain and player processes that use --name and --say. They should then check that the game still ends with 'winner W' and that the players never print 'seats' or 'chat' lines. Without --plain, those lines should appear.